The tests for the log wire's repeated-template refusal only check that a wildly over-budget wire (300 copies of a 1 MiB template) fails and that three copies pass. That makes them slow and tied to the decoder's built-in allowance, and they never check where the limit actually falls. I want tests that choose the allowance themselves and show that the copies that fit decode correctly and one more is refused.

Today the QBLOG decoder creates its own `wire::CopyBudget` inside `decode`, so a test can only push against the default allowance. The current test builds a 1 MiB template, names it 300 times, and expects refusal. It then checks that three copies produce 3 MiB plus two newlines. That shows nothing about the boundary, costs a lot of memory, and would silently drift if the default changed. I want callers to supply the budget, so I add a `decode_within` entry point taking `wire::CopyBudget&`. Plain `decode` then just builds a default budget and forwards to it. The lines, dict and frontlines decoders, and the shred tests, get the same treatment so all the amplification tests read alike. I prefer this to lowering the default or exposing a global knob, because the limit stays a per-call concern.

The test uses a 64 KiB template ending in a `\u0000` slot, which I take to be filled by each line's argument. Four lines, `a` through `d`, must decode under a budget of `4 * size` to exactly `4 * (size + 1) + 3` bytes, which also checks slot filling and newline joins. Adding a fifth line under a fresh budget of the same size must be refused.